The counter session and its window let callers swap out the coupon query that runs after each member is shown. They can also compute the amount from the product lines from outside. Only tests use the first, to count queries or to fake failures, and the second is internal bookkeeping. This seam lets tests skip the real request path, so it weakens what they prove. The coupon query should always be the session's own, still suppressed by the "nocoupon" switch. The amount recalculation should stay internal. Tests should observe real requests at the server instead.

Today CounterSession holds a std::function, m_querycoupons, which the constructor initialises to call querycoupons(). setquerycoupons lets anyone replace it. loadmember calls it when the context does not set nocoupon and the function is non-empty. The window forwards its own setquerycoupons and exposes amountfromlines. In the session, querycoupons and amountfromlines are both public even though nothing outside needs them. The amount is recalculated through the MemoryTable posted and deleted signals that the constructor connects.

The indirection exists only so tests can inject a counter or a throwing lambda. That means a test can pass without the real coupon POST ever being built or sent. I'd rather drop the hook than keep it "for testing". loadmember will call querycoupons() directly behind the nocoupon check. querycoupons and amountfromlines move to the private section. The connect calls use member-function pointers inside the class, so they still compile. The doc comment from setquerycoupons moves onto querycoupons: it can raise QueryFailure or QuilbaError, and the lookup reports these to the pharmacist. The empty-function guard disappears because the call can no longer be null.

Other parts have to change with this. The window header drops setquerycoupons, amountfromlines and the now-unused functional include. The window's implementation and any other callers of the removed members probably need a look too. The tests need rewriting. The test that counts queries per switch should connect to the capture server's requestreceived signal. It records whether the window shows a member (not idle, search button reading "Actualiser") as each request arrives. The coupon count is then the number of requests minus the member lookup. When there is a coupon query, the last request line must contain "type":"COUPON", and the member must already be shown when it arrives.

The failure test should queue a real member reply and then a 503 status with the accented body. It searches a card number, checks that exactly two requests went out, and checks that the dialog texts still report the failure as the lookup's own. With nocoupon, the test should see only the member request.